The scripted test channel cannot play a terminal that floods the line with nothing but flag bytes, so the link's behaviour under a stream that never falls quiet goes untested in virtual time. We want the test transport to deliver such a flood whenever the simulated terminal is flooding, and to let a test act after each piece of it. We also want a zero time-out read, which only takes what has already arrived, not to pick up an answer that is still to come. Without this, cancelling, stopping and sending requests during a flood cannot be checked.

ScriptedTransport::Read treats the front scripted step as due when its dueMs is at most the clock plus timeoutMs. Otherwise it returns nothing, passes the whole time-out on the MockClock, and returns 5 when the line is lost or a stop is signalled. A step with dueMs 0 counts as due for any read, including one with a zero time-out. The link now reads whatever has already arrived before it sends a request, using time-out 0, and checks whether an intact frame is waiting. Under the current rule that read would swallow the scripted answer to the request before the request is even written. So I am narrowing "due" for a zero time-out to steps whose dueMs is not 0: an unscheduled step is the answer to whatever is asked next, and a zero-time-out read does not see it yet.

The terminal protocol can now report Flooding(). In a flood the real simulator keeps writing pieces of 0x7E, so a read never times out quietly. I am modelling that in the transport. When nothing is due and a `flooding` predicate returns true, the read advances the clock by one millisecond, fills up to kFloodPiece bytes with 0x7E and returns success. It does this before the stop and line-lost checks, because bytes that keep coming are delivered whether or not a stop has been asked for. This is the case the link must now handle itself, by checking cancelled_ before each read and by bounding the reads done before a request. PlayTerminal wires the predicate to the terminal. An `onFlood` hook runs after each piece, so a test can cancel or stop in the middle of a flood.

Tests should pin down three things. A cancel made from onFlood ends the wait as cancelled. A request still goes out during a flood, because the pre-request reads stop after a bounded number. A scripted answer with no due time is not eaten by the zero-time-out pre-read. The download-failure expectations that depend on refusals and extra blocks probably need a fresh look as well.